Today the panel's instrument buttons can only be operated with the mouse. Tab never stops on them, and Space and Enter do nothing. Assistive technology also has no way to press them. Any control the mouse can press should be reachable from the keyboard, and pressing it there should send exactly what a left click sends. Holding Space should hold the button down the way holding the mouse button does. A keyboard-focused control needs a visible focus mark that does not hide the button's lit or unlit state. Mouse users should see no change at all: clicking must not leave a focus mark behind.

At present TGvControl paints itself in paintEvent: it blits its cached layer and then PaintForeground. All pressing goes through mousePressEvent and mouseReleaseEvent, which track pressHeld, pressCount and pressPos, and EndPress covers a press whose release never arrives. There is no notion of focus at all. I want the keyboard and the accessibility layer to reuse those same handlers rather than duplicating the press logic in each subclass. So I am adding ClickPress and ClickRelease to the base. They build a synthetic left-button press or release at the centre of the control and send it with QCoreApplication::sendEvent. Whatever a real click triggers, OnClick and OnMouseDown included, fires the same way.

The focus mark is a 2-pixel frame in the palette's Highlight colour, drawn inset along the edge after the foreground. I am not using the style's focus treatment because it tints the whole face and would hide the button's state. The frame should appear only for keyboard focus. In focusInEvent I set keyboardFocus from the focus reason, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way, coming back from another window or closing a menu keeps the frame as it was. A mouse-reason focus clears the flag. mousePressEvent also clears it, but only for spontaneous events. My own synthetic clicks are not spontaneous, so pressing with Space does not remove the frame. ShowsFocusFrame combines the flag with hasFocus, so focusOutEvent only needs to repaint.

Subclasses carry the rest of the work. The binary control sets a focus policy per mode and handles Space as a held press and Enter as a full click. Its focusOutEvent calls EndPress when Space is still held. Its state changes also need to be announced. Tests should check that Space, Enter and the accessible press action each send the same bytes a click does. They should also check that a mouse click never shows the frame.